In the shell combo box, pressing Escape after a folder has been taken (with Enter, from the drop-down, or from a linked view) undoes that choice. The box then names a different folder than the one chosen, which matters for the setup program. Escape should discard only what was typed since the last folder was taken.

Today the shell combo box probably uses the inherited TvxCustomPopupEdit::RestoreValueOnEnter. As I understand it, that restores the value the box had when focus came in, so any folders taken while focused are lost. But Enter, the drop-down and a linked view already commit the folder into the value immediately. So the current value is already the right thing to go back to. I only need to clear the modified-after-enter flag and redisplay that value.

When the box is bound to data storage I keep the base behaviour. When nothing was typed, or CanRestoreValueOnEnter is false, I do nothing. Otherwise I lock change events, reset the flag, call RefreshDisplayValue and select all the text. The events must be unlocked even if something throws.

The test needs to cover three cases. First, a typed path taken with Enter still holds after Escape, and the full path shows once focus leaves. Second, a path typed over it and then Escape brings back the short caption. Third, a folder taken in the drop-down survives Escape.